Damaged or hostile PDFs still get through the tools in bad ways. A file whose page tree misstates its pages, with a lying /Count, a loop, or pages that only a repair finds, is handed to tools as it is. Library errors from MuPDF or qpdf surface in their own words. Empty, pageless, or invalid outputs can be saved. Each run should instead end in either results a reader accepts or a clear failure that names the input and says what to try.

Today the header declares refuse_unusable_inputs as returning nothing. It refuses password-protected, unopenable, or page-losing inputs, and otherwise lets the tool read the original bytes. Once an input's page tree merely misstates its pages, the handler gets the broken file and can carry it into the output. In process_tool the handler is called directly, so an exception from MuPDF, qpdf, or an out-of-memory condition reaches the user as library text. Nothing checks the result after keep_input_protection either.

I want the refusal step to also hand back replacement inputs. These are copies read as the pages are present, and the vector is empty when the originals serve, so callers fall back to `files`. I prefer this over rewriting inside every handler, since one place decides it. process_tool then has to use those inputs everywhere: the handler call, the preservation check (inputs[0]), and keep_input_protection. The `names` stay unchanged, so messages still use the user's file name. I'll add run_handler to translate library failures into file-named messages. I'll also add require_valid_results, run last, which rejects empty results, PDFs without pages or ones a reader would reject, and empty ZIPs. Tests should cover a lying /Count, a tree loop, truncated files, and non-PDF input. Each must end in valid output or a named failure that leaves nothing behind.